When the batch box is checked in the holder window, printing labels falls back to the department filter if the stored batch list is damaged or altered, so a different set of holders is printed with no warning. The operator should be told the list cannot be read, and nothing should print.

Today btnPrintLabelClick reads the stored list through batch::readBatchList. It gets an empty string back both when there is no list and when the stored value is not a well-formed list. In both cases the code then goes on to the holder window's department filter. Holding back anything but holder numbers from the statement is right. But treating a damaged value as "no batch" prints labels for whatever the filter selects, which is not what the operator asked for. I need readBatchList to tell the two cases apart, so I'll give it an optional out-parameter. It is set when the file cannot be loaded, or when a non-empty value fails isWellFormedBatch. A missing file or key still counts as no batch.

In the print handler, the message and early return apply only when chkBatch is checked. An unchecked box ignores the list entirely. The window stays open so the operator can make another choice. Tests should cover three things. First, the injected and truncated values show "BatchListUnreadable", call ShowReport zero times, and leave the window alive. Second, an unchecked box still prints by filter. Third, a missing file does not count as damaged.